A preamble given with -p is held to the same reading limits as the formula, so it can't probably load a package by absolute path or one that sits beside the caller's working directory. It is also probably re-read on every run. The preamble is the caller's own text and should be trusted to read files. It should be made into a LaTeX format once, cached, and reused for later formulas. The formula run that starts from that format must still read exactly what it reads today, and must not be able to read the format itself.

Today `latex_invocation` builds one latex run from `tex_tool`, with `TEXINPUTS` from `tex_inputs` and the restrictions on reading, writing and shell use that the formula needs. I want two separate runs. The first is a `latex -ini` dump of the preamble, made with the caller's trust for reading. The second is the ordinary formula run started from the dumped format. I won't loosen the formula run, for example by giving it `openin_any=a`. I'll add a separate invocation for the dump and a `with_format` wrapper that only inserts `-fmt=<path>` after the program name. That way the formula's environment stays exactly `latex_invocation`'s, and the test should assert that `warm.env_set == plain.env_set`.

The dump's search path, `dump_tex_inputs`, is the run's own `tex_inputs` with the caller's cwd appended last, after a colon. With no caller path this gives ".:/out::/home/me", so kpathsea's default expansion still comes before the cwd. That way a file beside the caller never stands in for the installation's. With no cwd, the path stays ".:/out:". `latex_dump_invocation` uses `-jobname=formula`, `&latex` and `formula.tex`, in the given directory fd. It sets `openin_any=a`, `openout_any=p` and `shell_escape=f`, keeps `no_font_generation` (`MKTEXPK=0`), and unsets `TEXMFOUTPUT`.

The dump also runs with `-kpathsea-debug=32`, with stderr kept apart, so I can see what the preamble looked for. `with_search_trace` adds the same flag to a formula run. A trace can run to megabytes, so `read_captured` has to take a per-spec limit instead of `max_captured_bytes`. I'll add a `search_trace_limit` of 64 MiB, and a trace that gets cut short is not used. The unit test should pin the exact argv order, the env entries and the unset list. An end-to-end sandbox test should check two things. Preamble files must load, both with the cache on and with it off. A formula must fail on the same inputs as after a `\relax` preamble, including the cached format and links to it.